When more than one editor window is open, each window responds to input meant for another. A click or keypress in one window is also fed to every other editor's ImGui context, and that other window may also grab keyboard focus. Each editor window should react only to events that belong to it.

At present, the handler that `SdlEditorWindow` registers through `SetOtherWindowEventHandler` accepts every SDL event it is handed. It sets its own `imgui_` context and, on `SDL_MOUSEBUTTONDOWN`, calls `SDL_SetWindowInputFocus(window_)`. It never checks which window the event came from. The dispatcher probably calls each registered handler in turn, so with two editors open, a click in one can pull focus to the other, and input ends up in the wrong ImGui context. The class already stores `windowId_` from `SDL_GetWindowID`, so the fix is to compare it with the event's window ID before doing anything.

SDL keeps the window ID in a different union member for each event type: `window`, `motion`, `button`, `wheel`, `key` and `text`. I will add a small switch that reads the right field for each type. Any other event type counts as not ours and returns false, so the dispatcher can pass it on. I am less sure about quit or text-editing events, which might matter. How the dispatcher treats the false return still needs a look. A test with two windows should check that a button-down tagged with one window's ID reaches only that window's handler, and that it focuses only that window.